Several worker tests break whenever the worker's call order or pause lengths change, even when its behaviour stays right. One test reads the device call log by fixed position and expects exactly thirteen calls. Others trigger a stop, disconnect or signal from the fake clock, keyed on a particular sleep length such as 500 ms or 10 ms. Retuning a delay or adding an extra probe should not break unrelated tests. The tests should find calls by what they are and act when a given device call has happened, whatever pauses surround it.

Today the first download test takes `st.rig.device.Calls()` and asserts `calls.size()` is 13. It then reads entries 0, 1, 2, 5, 7, 9 and 12, assuming they are kResetSession, connected, kAnswerDeadline, kRetryLevel, kOpenTransfer, the first data call and kDeleteMemory. An extra call fails the count of thirteen first, and a reordered call shifts those positions, so the test then fails with buffer mismatches that say nothing about the real cause. What the test cares about is which buffer each kind of call receives: "" for the scratch buffer, "Any" for the device name, "<null>" for text2 on kRetryLevel. So I'll look calls up by function name and command code with a small local lambda that returns the first match. If a call never happens, it returns a DeviceCall whose buffer and text2 read "<not called>", so the assertion fails with a readable value. The exact sleep sequence {1000, 10, 10, 10, 500} is still asserted there, which is deliberate: that test pins the pauses, and the others shouldn't have to.

The reconnection test hooks `clock.onSleep` and fires the stop or disconnect handler when `ms == 500` while `lost` is set. That ties it to the first probe wait's length. What it actually means is "the worker has begun reconnecting and is waiting for the device". The event underneath is the worker reopening the port, which is an "init" call after the loss. So I want a way to observe device calls as they complete.

I'll add an `afterCall` callback to ScriptedDevice that runs after each init, exit, connected, command and data call has been answered. It must run outside the device's recursive mutex, or a callback that touches the device or the dialog could deadlock or see half-recorded state. A small RAII struct declared before the lock guard does this: its destructor runs after the guard releases. The caller may still hold its own lock around the device call, so I'll note in the header comment that anything calling the device again belongs on another thread or at the caller's next step.

With that in place, the reconnection test sets a `reopened` flag when an "init" arrives after `lost`. It fires the handler on the next sleep of any length, and `handlerAt == 0` keeps it to one firing. The StationMode stop test can key on the data call for index 5 instead of a 10 ms pause plus `Calls().back()`, and it already raises the signal on its own joined thread. The DownloadOutcome "stopped after record 2" case can key on the " Download (2/5)" status text instead. Other tests that hook onSleep by duration probably need the same look.

What should stay pinned: each call kind still gets the right buffer. The handlers still fire exactly once, at the point in reconnection where `m_connectedPort` is 0. The stop after record 5 or record 2 still produces the same outcomes. None of this should depend on how many calls or pauses come in between.